The DXF filter accepts options for converting splines, ellipses, polylines, arcs and lines, joining texts, editing contours, and exploding or flattening INSERTs. Today none of them changes the output. The steps read and write the drawing, but every entity passes through untouched. Anyone who sets these options gets back a copy of the input. The steps already run in the right order, with the right reads, contouring and writes around them. What is missing is the actual behaviour behind each option. It should be filled in so that the options do what they promise.

Right now this file defines FilterSplinePass, FilterEllipsePass, FilterPolylinePass, FilterArcPass, FilterLinePass, FilterContourEditPass and FilterExplodePass as stubs that return 0 and keep every entity. The two INSERT explosion step functions, FilterStepInsideBlocks and FilterStepOutsideBlocks, just forward to FilterStepGroup. FilterJoinTextsStep reads the drawing and writes it back with no change. FilterFlattenInsertsStep does the same once it finds a block identifier. The header comment says openly that the passes keep every entity for now. The only part with real logic here is build_joined_table. It collects the polylines that line joining made, marked DXFItemJoined, first from the top-level item buffer and then from the block item buffer.

The driver code itself is in good shape: with_drawing, stream_pass, note_cancel and the order of steps. So I want to keep this file as the place that decides when each step runs. The passes, step functions, text joining and flattening belong in their own unit, filter/filter_passes.h and its source. The real implementations carry a lot of state and geometry. Piling them into the driver would bury the step ordering. I remove the stubs from the anonymous namespace and include the new header. FilterJoinTextsStep then calls FilterJoinTexts on the context before writing, and FilterFlattenInsertsStep calls FilterFlattenInserts before writing.

build_joined_table also moves out, as FilterBuildJoinedTable, because the contour-edit pass is now its only consumer. That pass needs more than the table. The context gains joined_by_line, which holds indexes into the joined table ordered by source line, with ties kept in table order. That way an entity being streamed can find its joined polylines by line without a linear search. The builder lives beside the pass that reads the ordering, and it has to fill that vector as well as the table. The IoErrNoMemory return on failure stays in this step.

The explosion step functions need state that lasts between groups. The outside-BLOCKS step must hold back a 0 "SECTION" until the following group names the section, so it knows whether the section is BLOCKS. The inside-BLOCKS step needs to know that a SECTION has just passed. So the context gains section_held and after_section. Each stream pass has to reset them, alongside in_blocks = 0. Otherwise a flag left over from an earlier step or file would swallow or mislabel the first SECTION. I reset after_section before the nested-insert pass and section_held before the outer explosion pass.

Other state arrives with the real passes. There are chords and straight_run vertex lists, kept apart from the entity's own vertex list. There is also an item pool for ELLIPSE and SPLINE items, created on first use. The FilterRun destructor has to free both vertex lists and delete the pool when it exists. The comment on the step declarations in the FilterRun header should no longer claim that the passes keep everything.

Tests should check a few things. Each option actually changes the written entities. A file with no block identifiers skips the explosion and flatten steps. Contour edit finds joined polylines in block items as well as top-level ones, and ties on the same line stay in table order. Running explosion twice on one file, or on consecutive files, gives the same output as one clean run, which shows the section flags are reset. I also want a benchmark showing arc fitting over a long degree-1 spline grows linearly, not quadratically.